The guider dialog's arc-second figures, such as the dx/dy offsets, are wrong while the main camera does the guiding: they always use the guider head's scale. They should use the scale of whichever camera actually produces the guide frames, so the numbers shown are correct.

Right now the file's Scale() helper calls GuidingScaleArcsec(false). The false means "not the main camera", so every arc-second label in the dialog, including dxArcsec and dyArcsec, is converted with the guider head's scale. Binning the guider correctly doubles that scale. The problem is the main-camera guiding mode: the pixel offsets then come from the main camera, yet they are still multiplied by the guider's scale, which may also be binned. The fix is to pass Guider().mainGuiding, which means including guiding/guider_state.h. GuidingScaleArcsec already takes the flag, so I leave the scale computation to it rather than duplicating it here.

A test should pin down two cases. With the guider binned 2x2, the displayed dx doubles. Once mainGuiding is set, it returns to the main camera's own scale even though the guider is still binned. I also reset mainGuiding and binned afterwards so later checks in the test are unaffected.